Several rough edges in the demo game's saving and ending need fixing.

The Save panel and the "Slot N saved" note lie over lines the pages give the player to read: speech, the maze, hill, pond and burrow hints, and the spot caption. A slot saved during the pause leaves its note up for good, or draws it over the pause shade. A click on the panel's title should not close it, and a panel reopened straight after a save should not show the old note.

From the round door on, Escape and Save must do nothing, so the ending runs uninterrupted. Slots that older builds saved in the ending's first second should still load into the ending. The click on the title screen that loads a slot must not also act on the loaded page.

The demo test file already covers saving while paused, loading with the puzzle half solved, and walking through the tunnels into the burrow. Nothing in it checks where the Save panel and the note sit against the pages' readable lines. Nothing checks the note's lifetime under a pause, or what happens if the player presses Escape or Save while the ending is under way. The current tunnel test just calls WalkUntil("burrow", 60) after the round door and never tries to pause along the way.

The note is probably timed by the game's clock. That clock stops in a pause, so a save made from the pause panel leaves "Slot 1 saved" on screen until the game resumes. The note is also probably drawn late enough to land above the pause shade. I want the note timed by the wall clock, drawn before the shade, and hidden the moment the Save panel opens again. I'd rather fix the timing and draw order than simply refuse to show the note while paused, because the player still needs to know the save worked. The panel and the note also have to move clear of the hint lines. That changes the second slot's position, so the existing paused-save test now clicks at 672, 213 instead of 612, 145. The new test reads the slot's rectangle from its absolute extents rather than hard-coding it. It also checks that a click on save_title leaves the panel open.

For the ending, save_button already disappears at some point near the door. The page scripts should keep both the pause and Save unreachable from the moment the door is reached. The test steps frame by frame. On every frame where save_button is hidden, it sends Escape and a click at the button's place, and asserts the game is neither paused nor showing the Save panel. It requires at least as many tries as frames spent in the burrow, so the guard holds from the first burrow frame on. These guards live in scripts whose connections have to reach their threads. That is why the fixture now calls RegisterLuaModule before starting JLuaServer, as start-up does.

Older builds let a slot be saved during the ending's first second. Such a slot holds way_found at "2" with the ending's animation partway through. The new test simulates that state, saves to slot 3, returns to the title, and loads. It expects end_card to become visible within 400 frames and save_button to stay hidden. The page probably has to resume the ending from way_found on load, not from wherever the animation was captured.

For the click that loads a slot, JQuestGame::Load currently just makes the current location visible. The press that chose the slot, or the second press of a double click, can then reach the page and walk the character. After making the location visible, Load should tell it to skip the click under way, through SkipClickUnderWay. That keeps the fix at the one point every load passes through, instead of patching each caller on the title screen. The test sends a DoubleClick and ButtonUp on the round door and expects the character not to move. A fresh Click afterwards must still move it, so the skip covers only that one click.

The note test draws a frame and compares positions in the fake draw log. The note's FillRect must come before the pause shade's full-screen FillRect. The test then polls with real sleeps, up to 500 frames, until the note hides, while the game stays paused.